In strip "37", the kneeling figure is meant to give the doll a red bow for its hair. The two frames don't tell that story. In frame 0 the bow hangs off the hand, which is held low near the doll. In frame 1 the bow's two loops sit at a fixed spot that doesn't line up with the doll's head, and the bow has no knot. The bow should clearly be carried up in the first frame and end up tied on the doll's head in the second, with the face showing more delight.

Right now frame 0 puts the right hand at {40, 70} in both frames and draws two red ellipses offset from handAt. Frame 1 instead draws the ellipses at the fixed points {112, 124} and {124, 124}, with the doll at {118, 148} and scale 0.3. Those coordinates were picked separately from the doll, so the bow never sits on its head. The hand also doesn't move between frames, so nothing shows the bow being brought over.

I want one doll position and one scale, kDoll and kDollScale, and I want to derive the head point from them as an offset of -38 times the scale. That way the bow follows the doll if either value changes, which hard-coded points would not. I'll move the doll slightly to {116, 146} and scale it to 0.36 so it reads better. Then I'll compute a single bow center: the hand plus a small offset in frame 0, and the head point in frame 1. One shared drawing path gives both frames the same two loops plus a centre knot, so the bow looks the same in both. The hand rises to {36, 30} in frame 0 to "bring" the bow and settles at {42, 72} in frame 1. The mouth goes from Smile to Grin, matching the eyes going from Open to Happy. The sparkle stays frame-1 only and moves a little to {138, 106}, and the figure shifts to x=58.

drawHand still comes last, so the fingers sit over the bow in frame 0. I should check visually that a raised hand at {36, 30} stays inside the panel and that the bow in frame 1 lands on the doll's hair, not its face.